The post-voicing stage after the cabinets runs its 105 Hz peak and 25 Hz high-pass as ordinary float biquads. Corners this low, relative to the sample rate, give float sections rounding noise well above the float floor. That noise is also all that is left at the output when something upstream changes, which muddies comparisons. These two low filters should follow the exact filter to within float precision at 48 kHz and 96 kHz. The other voicing filters should stay as they are. A test should prove the improvement against an extended-precision reference.

At present the chain's processPostVoicing runs one float cascade over voicingPeak105, voicingPeak625, voicingPeak1500, voicingPeak2150, voicingPeak4440, voicingShelf9000, voicingHighPass and voicingLowPass. These eight are part of the 48 entries listed by allSections, which prepare and reset walk over. The 105 Hz peak and the 25 Hz high-pass have poles very close to the unit circle. Their state variables therefore carry large values whose float rounding gets amplified. The error then sits far above the float floor of the signal itself.

I plan to move just those two sections into a double-precision pair, PreciseBiquadPair, held as voicingLowSections with first and second slots. It still takes the same float coefficients from makePeakFilter and makeHighPass, so the response does not change, only the arithmetic. I prefer this to making every Biquad double, because the higher corners don't have this problem and the float cascade is cheaper. I also prefer it to reordering or retuning the sections, which would change the sound. Pulling these two filters out changes their place in the chain. The pair runs first, before runCascade on the other six. Linear time-invariant sections commute, so the output is unchanged apart from rounding. I'll note that in a comment.

Other code has to follow. numSections drops from 48 to 46 and the two entries leave allSections. prepare and reset must reset voicingLowSections explicitly, since it is no longer in that loop. In prepare the reset has to come after setFixedCoefficients has set the coefficients, which the comment there already requires for every section. setFixedCoefficients loads both slots of the pair in place of the two removed setFilterCoefficients calls. Any other code that still names voicingPeak105 or voicingHighPass needs a check.

The test builds a reference by running the same coefficients, taken back out of a Biquad so they match the float values exactly, through a long double transposed direct form II. The input is two seconds of noise plus a loud 82.4 Hz sine, at 48 kHz and 96 kHz. It then runs the float pair and PreciseBiquadPair in 128-sample blocks and compares the worst absolute error in dB. The float path should sit above -100 dB, which shows the problem is real. The double pair should sit below -135 dB. RecordProperty records both figures so later runs can track them.